A comparison followed at once by a quoted list and iftrue or iffalse, such as "x 5 < [ ... ] iftrue", runs today as separate steps. The comparison pushes a flag, and then a separate conditional pops the flag and runs the list in place. This pattern is common in inner loops. Each such sequence should run as a single instruction that compares and then either enters the list or skips past it. It must behave exactly as the tokens do: on NaN, on zeros of both signs, on either side of the compared number or variable, and under frame limits or traps.

The rule builder here makes one pattern per form. It pushes the copy class, an optional number, and the word under in_form, then a negation class for negated forms. `matched` checks each term's class and that the word's row has an op in that form. The emitter finds the word by `before_word`, gets the op with `op_of`, and builds slots, including the special case for division by an exact reciprocal. Forms now carry a `Branch` field in `FormInfo`, and the interpreter has a `TOLVA_BRANCH_OP` that reads the operand, a skip count in slot 1 and the quoted node in slot 2. When the operand is variable_number it also reads a number in slot 3. The list's instructions follow those slots. Nothing on the compile side yet produces that layout, so the fused ops are never emitted.

For a branching form I extend the rule's pattern with short_quote and conditional. Otherwise the form could not be told apart from the plain comparison. `matched` also has to check that the conditional word is the right one. A form for iftrue must not match an iffalse, so I compare `terms[index].is(Row::iftrue)` with the form's branch. I skip that check for Form::count rules, which have no form info.

In emission I send branching forms to a separate `branch` routine before the reciprocal path, because a branching form needs its own slots and its list laid in place. I reuse `laid_in` the way quote_iftrue_in_place does, so the quote's list is laid in place. Slot 0 gets the number or the variable. Slot 1's skip is the slot count plus the in-place size, which is what the interpreter adds to ip on the untaken path. Slot 2 holds the quote as data. For variable_number, the number goes in slot 3 as data, which is why the interpreter's `operands` reads index 3 for branches. The variable is taken from `terms[0]` with no copy before it. The row comes from the word's term, and `ends_run` is set when the body changes the depth. The alternative is a peephole over already-emitted quote_iftrue_in_place instructions. That is messier, because the flag op and the list would already be separate instructions with their own slots.

The test should go over every op for which `branches` is true. It should spell each one with a small list, check that the fused op actually appears in the compiled code, and check that it matches the unfused tokens on ordinary values and on edge values: NaN, signed zeros, and values on either side of the operand. Pinning the count of such ops catches a form that silently drops out.